The test-support header still declares helpers that list the machine's processes running a given program, including ones under qemu user-mode emulation, and filter them by a path tree. They should go away, so the test-support interface only offers what tests still need and stays small.

The header in namespace test_support declares processesOf, which finds every process on the machine running an absolute program path, either directly or as the first argument of a qemu-<cpu> started through binfmt_misc. It also declares processesUnder, which narrows those to the ones whose command line names a path under a given tree. I am dropping both declarations and the <vector> include, which they were probably the only users of. Their definitions in the matching source file have to go as well. Any test that still calls them needs a look, so it either switches to threadCount, hasNoChildren or groupIsGone, or is deleted.

The reason is probably that scanning processes machine-wide, and filtering by command-line path so tests running alongside are not counted, is fragile. The group and child checks already answer the same question more directly. After removing them, the build should pass with no leftover references, and the remaining checks should still catch any leaked processes.